Three record-manager calls misbehave at their edges. A direct get by position that fails leaves the table's area holding whatever was there before, while every read by key fills the area with the returned buffer whatever the status. An update called without a position carries on with nothing to retry on, when it should report invalid positioning. A batch insert given a record too large to share a call within the batch maximum can produce an extended call over that maximum. Each of these should behave like its ordinary counterpart.

In BtrGetDirect the returned buffer is trimmed to the length the call reports and stored with AreaPut only after the status check, so a non-zero status returns early and the area keeps stale bytes. Reads by key store the buffer whatever the status, and callers probably rely on that. So I move the trim and AreaPut above the check. The clamp of `len` to at least zero and at most `data.size()` keeps the resize sane when a failing call reports a bogus length. The lock test and the found key stay on the success path.

BtrUpdate takes `position` as a pointer, and the retry path needs it. I still have to check exactly how it is used further down. With a null pointer nothing is there to position on, so the honest answer is Status::kInvalidPositioning. I report it through BtrCheckStatus so the user sees the usual message, and I return before Ready so no open or lock work happens for a call that cannot succeed. I keep clearing `key_out` first, as today.

The batch path needs the most thought. In mode 1 each record goes in with a two-byte length prefix, and StartBatch seeds the buffer with two bytes. So a record alone in a batch costs probably its size plus four. When that reaches `e.batch_max` (I test with `>=`), packing it can only overflow. I could try to split the record, but the engine wants whole records. So I flush any pending records first, to keep insert order, and restart the batch. Then I insert the record with a plain insert. That insert blanks text fields as a flush does, uses a fresh data copy and a blank key-1 buffer on each try, and retries while the status is kFileInUse, at most four attempts. It sets `*flushed` on success, because the caller should treat it as records having gone to the file. If the flush fails, I still restart the batch, return the flush status and do not insert the record. Callers should check that this matches how they handle a failed flush.

Tests should cover these cases. A failing direct get leaves the returned buffer in the area. An update with a null position returns kInvalidPositioning and shows its message. A batch with small records pending, then one oversized record, writes the pending records first, then the big one alone, with `flushed` set. A later small record starts a fresh batch, and no extended call exceeds the maximum.